CompileHost still names its members after the old form's button handlers: PlayClick, StopClick, CurrentTrack, EditorFileName. The rest of the code now uses lower camelCase names that say what a call does. The interface should follow suit so that hosts and callers read consistently.

CompileHost is the interface through which the compiler window asks its host to play and stop the disc, to give the track a take times, and to give the script editor's open file. Its members are PlayClick, StopClick, CurrentTrack and EditorFileName. The first two name a click on a transport button rather than the action itself, and all four use capitalised names while offerRelation and compilerWindowClosed do not. I am renaming them to play, stop, currentTrack and editorFileName and updating the comments to match. Behaviour and the pure-virtual contract stay as they are.

Every implementer has to follow. The bench host and the player window both override these methods, and the player window already has its own non-virtual editorFileName, which collides with the new override. That accessor should probably go, with the override now serving instead. DwdCompiler's calls move to the new names too. No behaviour test is needed; the build breaking on any host left with an old override is the check.